Walks ask for one variable per request with GET-NEXT, which is slow on large tables. Users want to walk with GETBULK on SNMP v2c or v3 and choose how many variables each request returns. On v1 the walk should fall back to GET-NEXT with a notice.

Right now TRunnerSettings has no way to ask for a bulk walk. There are singleGet and useGetNext, but the walk loop in the runner calls net->GetNext once per variable. It stops when an OID repeats or leaves the root's subtree. To offer GETBULK, the settings struct needs a walkBulk switch and a walkBulkRepetitions count. I'm defaulting the count to a named constant, kWalkBulkRepetitions = 25, so the GUI, the CLI and the tests share one value and nobody hard-codes a number.

The runner then chooses a walk source from these settings. If the session can't carry GETBULK (v1), it falls back to GET-NEXT and says so. With bulk answers the old "current != previous" loop guard is too weak, so it becomes a strict OID ordering check. The CLI needs a "--bulk=N" form with an upper bound. Tests should pin down the repetitions actually sent in each request, that the walk ends at endOfMibView or at the subtree edge, and the v1 fallback.